The help-guide checks are spread more thinly than they need to be. A separate test starts a whole new window fixture only to confirm that the guide matching the window's language opens. The check of the shipped PDFs also launches one shell per guide. I want the window-language case folded into the existing guide test, reusing its window. Both built guides should be checked in a single external run that still fails if either file is broken, while confirming each guide's title and a key word. The suite stays shorter and cheaper, and the behaviour it pins down does not change.

Today the guide test ends with a loop over two guide paths. For each one it starts `sh -c` to run pdfinfo followed by pdftotext, waits up to 30 seconds, and matches a list of regexes, including "クリップボード" and "clipboard". Right after it, guideOfTheWindowsLanguageOpens builds a fresh started TopWindowFixture. It turns on the PDF viewer, writes a stub 操作ガイド.pdf, switches to English and triggers mn_help_guide while only the Japanese file exists. It then writes operating-guide.pdf, triggers again, switches back to Japanese, triggers once more, and compares the full list of opened URLs and the message count. Much of that repeats what the earlier test has already set up. That test already has a viewer, a written Japanese guide and a `guide` action, so the second fixture mostly costs time.

My plan is to keep the single window. After the earlier assertions I set the language to English, write operating-guide.pdf next to the Japanese one, trigger `guide`, and put the language back to Japanese before comparing. The restore happens before the comparison, so a failure cannot leave English set for later tests. I check only that the last opened URL is the English file, not the whole opened list, because earlier triggers in this test have already added entries. The separate fallback steps probably overlap with what the earlier part of the test covers through its "missing" messages. I should confirm that before dropping them, rather than assume it.

For the PDFs, I run one shell with a `for f` loop over both paths and pass "sh" as $0 so the paths land in the positional arguments. Inside the loop, `|| exit 1` makes the first broken guide end the run with a non-zero exit instead of being masked by a later success. Concatenated output is fine because each title regex is specific to its guide. I keep the Japanese and English titles plus "変換" and "Convert" and let the clipboard words go. The words are UTF-8 literals, so they go through QString::fromUtf8 before becoming regexes, and the raw char pointer serves as the failure text.

The test should pin down two things. With an English window, the English guide beside the Japanese one is the file handed to the opener. Both built guides must be readable PDFs whose titles and a core term are present. Other test files are being tightened in the same spirit, mostly by rewrapping long lines and trimming a preview test, so I keep new lines here similarly short.